In the standalone app, audio files loaded into the audio tabs never make a sound, because the processor clears its output buffer whenever it runs standalone. Loaded files should play through the app's output, blended or one alone, so they can be auditioned without a host.

Right now processBlock checks wrapperType against wrapperType_Standalone, clears the buffer and returns early. Because of that early return, the output level metering after it never runs in standalone, so outputLevel is never updated there either. The plugin path calls processPluginBlock and then measures the output bus. I want the standalone path to mirror that. It should branch into its own processStandaloneBlock, which renders fileBuffer1 and fileBuffer2 into the buffer, and then fall through to the shared metering so the level display works in both modes.

The header needs the matching message-thread API: setFileBuffer1 and setFileBuffer2 take a sample rate, setPlayMode covers stopped, blended, file 1 alone and file 2 alone, and a new mode rewinds. The declarations alone do not settle how the audio thread hands over those buffers safely, so that still needs care. Tests should check that mode 0 produces silence, that each mode rewinds to the start, and that the meter reads non-zero while a file plays.